A copy run can take only one playlist. Tunewagon-copy should accept several playlists in one run and copy them one after the other, as a single run. That means one report, one collision policy, and one written playlist in the destination for each source playlist. The scan should add up the counts of all the playlists. A file that more than one playlist names should count toward the size only once, because the run copies it only once. Without this, the launch rule judges free space against a single list, and a user with several lists must run them one by one.

Today RunSetup carries a single playlist source and a separate playlistField string, and CopyRun reports the one playlist it wrote through playlistWritten(). The CopyRun tests build their setup by filling those two fields. They reach the list file through s.playlist.path() when they rewrite it, and they compare playlistWritten() against a single path. The single-playlist shape runs all through the run setup, the job's CopySetup, and the results, so taking several playlists means changing the type in every one of those places.

I'm pairing each source with its field in one record, a RunPlaylist, and giving RunSetup a vector of them. I prefer this to two parallel vectors because the field gives that playlist's folder and belongs to it, so the two should never drift apart. The result becomes playlistsWritten(), a vector in the order of the sources. I chose a vector over a single "last written" path because the run writes one playlist for each source, and a caller should see them all. An empty vector simply means nothing was written. On the job side, scanPlaylists walks the lists in order and stops at the first one that is cancelled, fails, or holds no file. Each file counts its size only under the playlist that named it first, keyed by sourceKey. The old scanPlaylist becomes a call to it with one entry.

Edge cases: a cancelled scan keeps its partial counts and clears the field, as before. The list is ready only when every playlist held a file, and never for an empty vector. The shared-size rule applies only when there is more than one playlist, so a single list scans exactly as it did.

In this test file the setup helper now builds playlists with one entry from the written list and its path. The unreadable-playlist test replaces playlists[0].source. The numbering test rewrites the file at playlists[0].source.path(). The two written-playlist checks expect a one-element vector holding the renamed copied_001.m3u8 and the stick's list.m3u8. Those keep pinning the single-list behaviour under the new shape. Separately, a job test should pin that two lists sharing a file add up their counts but weigh the shared file once, and that the launch rule is then enabled.